Values typed into request fields are quietly turned into something else before they are sent. In a hex text, any character that is not a hex digit counts as 0. A decimal field that is empty, not a number, or a number with trailing junk becomes 0 or a truncated number. Common forms such as "00:1A:2B:3C:4D:5E" and colon-grouped IPv6 addresses are not understood. Wrong input should raise the existing error messages instead of being changed into a different value. Usual separator forms and a zoned InetAddress should be accepted. Table instances should round-trip or fail.

Today HexToOctets ignores blanks, drops the "%" of the 35 to 37 character zoned form, and treats every other non-hex character as the digit 0, so "G1" becomes a single 0x01 octet. Separators are not understood, so "00:1A:2B" gives the wrong octets. DecimalInRange returns 0 for an empty text or a non-number, and it reads " 12xyz" as 12. Only an in-range number that parses fully is really checked. As a result, a typo in an edit goes out to the agent as a different, valid-looking value. Everything sent should be either exactly what was typed or nothing.

I mean to make the hex reader strict. With ':', '-' or '.' present, each group is one octet if it has one or two digits, or several octets if it has an even number of digits. That covers "0:1a:2:3c", "001a.2b3c.4d5e" and full IPv6 groups. Without separators, the odd-digit rule stays as it is, and so does dropping the "%" in the 35 to 37 character zoned form. Anything else raises "Bad value of the associated SNMP variable's (partial) data!". That includes an empty group ("00:1A::2B", ":1A", "1A:"), an odd group longer than one digit ("1A2:3B"), "12%" and "0x1A". I could have left the reader lenient and checked at each caller instead, but then every caller would have to know the rules.

Some callers only want to know whether a text is valid hex, such as the per-octet edit field. For them I add TryHexToOctets, which returns false and leaves its output untouched. DecimalInRange raises " Empty value is not allowed!" on an empty text and the range message on anything that is not a whole number. Blanks around the number stay allowed, and so does a leading "+". Counter64FromText follows the same rules but still cuts fractions and exponent forms. IsInetAddressText states what an InetAddress may be: empty, IPv4, 32 hex digits with optional separators, or that followed by "%" and a decimal zone. The zoned form encodes the zone as four extra octets. TextToOctets gets the same checks. Its callers that show stored values such as "(NOTDONE)" must now catch the error rather than assume an image. The syntaxes with a legitimate empty form, like octet strings, DisplayString and a zero-length InetAddress, must still accept an empty text.

For table indexes, an instance that DecodeRow accepts should come back unchanged from EncodeRow. One that would not should raise "Bad key count of SNMP variable list!" instead of silently producing another row. Tests should pin down the separator forms and each rejected hex text, including that the Try form leaves its output alone. They should also cover blanks and "+" around numbers, the zoned InetAddress octets, MAC input with colons, and the index round trip.